The layer event pass runs its whole tree walk every frame, even when nothing it reacts to has changed: same pointer position, no button activity, no animations running, no change to the scene or to layer handlers. An idle frame should be able to skip that walk. For that, a caller needs a dependable way to tell whether anything the pass reacts with has changed on the layer side since the last pass.

Today the layer's setters for the clickable threshold and draggability just store the value. SetEventHandler replaces a handler slot, and StartDrag flips m_dragging. None of this leaves any trace a caller can compare against. The scene revision from CDisplayObject probably covers geometry and surface changes, but these event-side changes do not move the scene. So a graphics system that wants to skip UpdateLayerEvents when the pointer, button and tree are unchanged would miss, for example, a newly installed click handler, and would then fail to fire an enter event that should happen.

I'll add one static counter on CLayer, shared by all layers, and expose it through a GetEventRevision accessor. Every such mutation bumps it: threshold, draggable, SetEventHandler and StartDrag. The counter is static rather than per layer because the caller compares a single number for the whole pass, the same way it compares the scene revision. I'll leave it non-atomic, unlike the variable table's counter, because I assume all layer mutation happens on the update thread; I should still check that. The caller re-reads the revision after the pass, so changes made by handlers during the pass don't force another pass. A test should pin down two things: each setter raises the revision, and an unchanged idle frame skips the walk while a handler change makes it run again.